Opening a folder that holds thousands of one-slice DICOM series, such as a PACS export full of scouts and localisers, takes far too long. The time grows with the square of the series count instead of with the number of files, so large exports feel hung. Opening the folder, or any single file in it, should scale roughly linearly. The result must not change: the folder still opens as its largest series, a file opens with its own series in slice-position order, and the notice about same-UID slices left out for another size or kind stays as it is.

Today `DicomSeries` hands the folder to `itk::GDCMSeriesFileNames` with series details on. It gets the list of series UIDs, then calls `GetFileNames(uid)` once per UID. Each of those calls walks every series again to find the one it wants, so a folder of N one-slice series costs about N² in that loop. Before that, every directory entry that `stat` cannot follow goes into a vector. When the symlink folder is built, each entry is then checked with `std::find` against that vector, which is another term that grows with the square of the entries.

The cost does not end there. `SeriesOf` passes the chosen series and all the others to `SetApartNotice`. That function opens a `GDCMImageIO` header on the first file of every other series, only to compare its Series Instance UID with the chosen one. With thousands of series, that means thousands of header reads on every open. Vector comparison (`series == chosen`) and copying the chosen vector each time a larger series turns up add more waste.

I want the grouping walked once. The ITK wrapper is built on `gdcm::SerieHelper`, which already exposes its grouped file lists one by one through `GetFirstSingleSerieUIDFileSet` and `GetNextSingleSerieUIDFileSet`. Iterating over those with `SetUseSeriesDetails(true)`, `CreateDefaultUniqueSeriesIdentifier()` and a non-recursive `SetDirectory` should keep the grouping I rely on now, where series of one UID are split by size or kind. Calling `OrderFileList` on each list sorts it by slice position. That grouping still needs confirming against the new test. While I hold each list, I can also read the Series Instance UID (0020,000e) straight from the first file's dataset. The raw value may be padded, so I strip trailing NULs and spaces. If the tag is missing, the UID is empty. I carry the files and UID together in a small struct. The unfollowable names go into an `unordered_set`, so each lookup is constant time.

With the UID known up front, `SetApartNotice` compares strings and opens a header only for series that share the chosen UID. An empty chosen UID still yields no notice, as it does today. I compare by address rather than by contents. The chosen series' own header is read only once there is something to report. `SeriesOf` keeps a pointer into the list instead of copying vectors. Empty lists are skipped, so in a folder the first series still wins ties, and a lone file that matches no series still comes back as itself. When the listing went through the temporary symlink folder, file names must still be mapped back to the real folder, and that folder must still be removed afterwards.

A few cases need care. A series whose first file lacks the UID tag must not pair with other UID-less series, and the empty-UID guard on the chosen series handles that. The helper returns `gdcm::File` pointers with their `filename`, so mapping back through the path's filename works as before.

Tests should pin both behaviour and growth. A folder of forty one-slice MR series plus a three-slice stack written out of order should open as the stack, standing up with `dimY` of 3. Opening `stack_b` should give the stack too, and opening single slices should give each one alone with its own value. A benchmark over 1250 to 10000 one-slice series with linear complexity should catch any return of the quadratic walk.